The window layer turns SDL events into the Win32 messages the game's window procedure expects, but several translations are unpinned and may not match what Windows itself sends. Keypad digits and keys Windows marks as extended need the right virtual-key and extended flag. Wheel distance must respect precise values and natural scrolling. A touch tap should arrive as a move, a press and a release in separate frames at the right client pixel, with extra fingers ignored. WM_SIZE should distinguish minimised, restored and maximised. Games branch on these details, so they must be correct and covered by tests.

The tests already cover the plain cases: a window is created and shown, SDL events are pushed, and the Win32 messages that come back are inspected. Nothing yet checks keyboard details below the virtual-key code, wheel direction, touch beyond the mark its mouse messages carry, or the wParam of WM_SIZE. Those are the places where the translation most likely drifts from Windows, and where a game that reads lParam bit 24 or SIZE_MINIMIZED would behave wrongly. I intend to settle each one in this file and adjust the translation code wherever it disagrees.

For keys, Windows reports keypad digits as VK_NUMPAD0 through VK_NUMPAD9. It sets bit 24 on the arrows, Insert, Delete, Home, End, Page Up and Page Down, right Ctrl, right Alt, keypad Enter and keypad divide. It leaves the bit clear on left Ctrl, left Alt, right Shift, main Return, the slash key, keypad multiply, minus and period, letters and function keys. The pairs that trip translation are the ones sharing a VK: VK_RETURN with and without the flag, and VK_CONTROL and VK_MENU for left and right. SDL numbers KP_1 to KP_9 contiguously and places KP_0 after them, so I generate the nine digits in a loop and list KP_0 separately. I check the flag on both the down and the up message, because it is easy to set it on only one of them. I assert one message pair per key and compare wParam and the bit together so a failure shows both.

For the wheel, the distance should be 120 per notch. When SDL supplies a nonzero precise value it should take priority, so 0.5 gives 60. When the precise value is zero, the whole-notch count applies. With SDL_MOUSEWHEEL_FLIPPED, SDL has already negated the numbers, so the layer has to negate them back; otherwise natural-scrolling users scroll the wrong way. I read the distance as a signed 16-bit HIWORD.

Touch is the harder case. A game that polls the cursor before it checks the button needs the pointer moved first, so a tap becomes WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP. Each must arrive in its own frame, meaning each time the queue is drained until empty. I add a small Frames helper that drains PeekMessageA repeatedly and records the message, the signed client coordinates, and MK_LBUTTON. The normalised position scales to the 640 by 480 client area and is clamped to the last pixel. So 1.0 and 0.999 both give 639, and a finger that has slid off the window at 1.5 or -0.5 lands on the edge, not outside it. A trailing empty frame confirms nothing extra was queued.

Only the first finger drives the pointer. A second finger's down, motion and up should produce nothing. A finger that came down as the second stays ignored even after the first lifts, rather than taking over mid-gesture. Motion of the first finger while held should carry MK_LBUTTON. The expected sequence is move, press, held move, release, then two empty frames.

For sizing, minimising should give a WM_SIZE with SIZE_MINIMIZED and a zero size. Restoring and maximising should give SIZE_RESTORED and SIZE_MAXIMIZED with the 640 by 480 client size. I check what the window procedure saw through gSeen, cleared before each step, and require exactly one WM_SIZE. The tests need std::initializer_list for the inline tables and std::make_pair from the utility header.